When SDL can only start a video driver that shows nothing, such as an offscreen or dummy driver, the game still reports that it has a display. It then runs invisibly and cannot be closed. It should fail the same way it does on a machine that has no display.

Today sdlVideoReady tries SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches the outcome in a static state: 1 means ready, -1 means failed. Any successful init counts as a display. SDL can fall back to, or be told to use, the "offscreen" or "dummy" driver, and init succeeds with those even though nothing ever reaches the screen. The rest of the game then goes ahead as if a window were visible, so the player gets a process that can't be seen or closed.

My fix is to check SDL_GetCurrentVideoDriver right after a successful init. If the name matches either of those two drivers, I shut the video subsystem down again and set state to -1. That way whatever callers already do for "no display" handles it, and I don't have to add a second path. I only call the driver query when init succeeded, and I guard against a null name. Because the check happens before the atexit(SDL_Quit) registration, a rejected driver never registers the cleanup. A test should force each driver through SDL's video-driver hint and expect sdlVideoReady to return false. It should also check that a real driver is still accepted, and that the cached result holds on a second call.